Throughout the psychrometric process code, the command-line front end, the state-points list and its tests, local variables and parameters are named "spec": the process description and also the --point text. That name is vague and reads inconsistently. I want one clearer, consistent name used everywhere, with no change in behaviour or output.

Today the ProcessSpec argument is called `spec` in RunKind, RunProcess, StatePointsList::Evaluate, StatePointsList::AddProcess and PrintProcess, and in the tests that build one. ParsePointSpec also calls its raw --point QString `spec`. I'm giving all of these one new local name. I'm leaving the ProcessSpec type and the ParsePointSpec function name as they are. Renaming the type would ripple through headers and every caller for no functional gain. Renaming only the locals is contained and easy to review.

It's a mechanical rename, so the risks are narrow. The new name must not shadow anything already in those scopes. The lambdas that capture by reference, in AddProcess and the usage lambda in ParsePointSpec, must still resolve to the parameter. The longer identifier pushes a few lines past the column limit, so I'll rewrap RunKind's signature, the Evaporative ternary, the any_of call and PrintProcess's signature. The coil test only changes its local. It should keep passing unchanged, with no refusal, a leaving state, and Text4 at "100", which confirms the behaviour is untouched.